A stair I edit and the same stair reopened from its saved file do not always agree on the railing. On a rectangular stair with a far handrail and a short or narrow middle flight, a later edit can leave that flight's railing held back, while the reopened file shows it. After deleting inner posts and then changing winding zone options, step thickness or rises, a fill's end moves off its corner post. When an inner railing disappears, nobody is told. Edited and reopened stairs must match, and the user must learn which flights lost their railing and why.

Today `HoldShortSideParts` spreads the distances and then goes flight by flight. A side part already held back gets its elements back through `RestoreHeldElements`. Any side part that is then not `IsValid` is held again. The validity test uses whatever side lines the last calculation left behind. So when the handrail distance, a measure or the rise count changed, the decision followed the lines of the plan before, not the stair as it now stands. A file does not keep those lines; it keeps the chosen elements and end modes. Opening the file therefore decides from different input, and the two stairs part ways. `RestoreHeldElements` adds to this: when the restored part is not valid, it quietly reloads its own ends, so the result depends on the path of edits taken.

The fix is to decide only from what the file keeps. That means the chosen elements and the chosen end modes, plus side lines rebuilt at the current distances through `GetSideStepLines`. The test is repeated until nothing changes, because holding one part back opens its neighbours' joints. I could instead save the held state or the old lines in the file. That would freeze a stale decision and break older files, so deciding afresh is the sounder way.

Hiding a railing without a word is poor behaviour. The refresh after an edit should say once which inner flights were left out and what handrail length they would have had. A new or opened stair is not an edit, so the hold-back marker is cleared there. That part lives in the document and railing code, and its own test in the railing tests pins down the wording and that it is said once.

In this file I pin the reopen agreement with three tests, each ending in `RoundTrip` with an empty field. The first covers a rectangular stair with a handrail distance of 150 or 300. Measure 8 goes to 300, or measure 2 goes to 500, 800 or 0, and then back to the value the dialog showed before. After that comes a handrail distance of 47 or 0, or 17 rises. Setting the measure back matters: the stair ends up where it began, but the lines of the calculation before no longer match.

The second test builds a winding stair, new or sample, with corner posts 12 and 23. It selects all posts of inner flight 1, picks id 2050 on the railing and deletes it. Then it sets fill 0x101, which ends at a corner post, and asserts one post left and `m_r1b` equal to -3.0. Next comes each of winding zone options, step thickness 60 or 17 rises. The options dialog may refuse on some steps, so I loop step up to 20 until it is done. `m_r1b` must still be -3.0 afterwards. Whether the changed railing code alone keeps `m_r1b` at -3.0 through these edits still needs a check against the recalculation.

The third test sweeps handrail distance 0, 150 and 290, first turn 90 or 135, two or three flights, and measured or not. It then switches the inner railing on and the outer off, with one type. Any flight with `m_valid_mask` 0 and a nonzero held mask counts as held. The message starting "Das Geländer innen im " must appear exactly when some flight is held, and the stair must reopen the same. I clear the note texts before the side parts edit so that only its message counts.